On X11 every frame goes through SDL's software renderer. The pixels are uploaded into a streaming texture and then rendered into the window's framebuffer before the framebuffer reaches the screen. That is more copying per frame than the job needs, and it puts renderer machinery between our pixels and the window. Where the window has a framebuffer, our pixels should go into it directly, exactly as given, with one copy per frame. Wayland has no framebuffer and should keep drawing through an accelerated renderer, falling back to a software rasteriser where there is no GPU, as it does today.

Today CreateRenderer first asks SDL for a renderer with SDL_RENDERER_SOFTWARE and falls back to SDL_RENDERER_ACCELERATED. The software renderer only works where the driver gives the window a framebuffer, which on X11 is the server's shared image. VideoAvailable sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL puts no hidden renderer behind that surface, and on Wayland there is no framebuffer at all. Present always takes the same route: it keeps a streaming texture in SDL_PIXELFORMAT_RGB888 the size of the pixels, recreates it when the size changes, and draws it through FRenderer. On X11 that means the pixels are copied into the texture and then copied again by the software renderer into the framebuffer. The renderer is doing nothing useful there except adding a copy.

My plan is to skip the renderer wherever a framebuffer exists. At window creation I ask SDL_GetWindowSurface. If it returns a surface, the window gets no renderer and FRenderer stays null. If it returns nothing, I clear the SDL error and create the accelerated renderer as before, failing with the same message when that is also impossible. The name CreateRenderer no longer fits, since the function now often returns nothing. I am renaming it RendererUnlessFramebuffer and updating the comment in VideoAvailable that points to it. I could keep the software renderer and try to make its upload cheaper, but it would still copy twice. Going straight to the surface is simpler and gives exactly one copy.

Present keeps its early return for empty pixels and its SDL_ClearError. It then branches on FRenderer. PresentThroughRenderer holds the existing texture code unchanged, except that the comment about the RGB888 layout moves to the framebuffer path, where it now explains the format handed to SDL. PresentIntoFramebuffer fetches the window surface again on every frame, because a resize gives the window a new one and a cached pointer would go stale. It wraps our buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, passing Row(0), the width and height, 32 bits per pixel and a pitch of Width() * 4. SDL makes no copy of its own there. Blending is set to none so the blit copies pixels rather than mixing them. After the blit it frees the wrapper and calls SDL_UpdateWindowSurface.

There are edge cases to watch. The pitch assumes the rows of Surface are contiguous with no padding, which I should confirm in the Surface class. The const_cast is acceptable only because a blit reads from its source and never writes to it. If the window's size differs from the pixels, SDL_BlitSurface clips rather than scales. I believe FitToPixels keeps the two in step, but that needs a look. Each SDL failure gets its own FailSdl message: no framebuffer, no wrapping surface, the blit failing, and the update failing. On a failed blit the wrapper must still be freed before FailSdl throws.

The header needs the two new private methods and a note on FRenderer saying it is null where the window has a framebuffer. The destructor and any other code that touches FRenderer or FTexture must cope with a null renderer. That probably already holds, since FTexture is checked before use, but I will read through them.

For tests: under X11, a window should have no renderer, and presenting a known pattern should leave exactly those pixel values in the window surface. Presenting after a resize must still succeed. Empty pixels must remain a no-op. Under Wayland, or whenever SDL_GetWindowSurface returns null, the renderer path should be taken and behave as it does now.